When Tessaro runs from cron, there is no display, and the default log mode has logging off. In that situation a failed batch run stays silent: a missing source path or a failed command produces no output that cron could mail. A start that needs a window is just as bad. Running a task file without -force, using -protocol, or using a mistyped switch either fails quietly or sits waiting in a tray nobody can reach, for example when an automatic task is scheduled for later. Wanted: batch runs print their problems to the error output even with logging off, and print nothing when all goes well. Starts that need a display should end at once with a short message on the error output and exit status 2.

Today the runs only write error lines when the log mode is above zero. The restore run, for example, guards every WriteLog and its end and status lines behind LogMode > 0. With logging off, as under cron by default, nothing is written at all. The existing cron test only checks the case where the settings turn logging on. On the start side, a plain task file, -protocol, or an unknown switch leads to the editor or log viewer. With an automatic task due later, the program waits in the tray. None of that can work without a display.

I would rather not have each run decide what is a problem and print it itself. The log object already sees every line, so I want it to own a console sink. Error and warning lines, lines passed through WriteProblem, and end lines of a run that did not end OK go to the console whatever the mode. The file write stays governed by the mode flag passed alongside. That is why the restore run's Log becomes WriteLog(line, LogMode > 0) and its end uses WriteEndLine with an ok flag, and the cleanup run probably needs a matching LogEnd. On the start side, the main program needs to tell a batch start from one that needs a window and name the window. That message goes to stderr with exit status 2. The tray wait also has to give up when there is no display.

Edge cases: an unknown switch is reported as ignored, and the start still counts as an editor start, so "-frce" gives two lines. An automatic task due tomorrow must not keep the program alive. For safety the cron helper gets a timeout, so a hang shows up as status 124 rather than a stuck test run. The log must stay off, so no tessaro.log appears in the test home.

In this file I pin down two things. First, a successful forced run leaves the error output empty. After removing the source, the same run exits with status 2 and prints the "Path … not found!" line and the task's Status line, and no log file appears. Second, with an ini carrying an AutoTask set for the next day, three starts each end with status 2 and their exact message: "-frce task.buj", "task.buj" and "-protocol". The destination file must not appear, so nothing ran. The test needs Settings and DateUtils to build that ini with today's and tomorrow's dates.